Long operations in the main window show no progress and cannot be stopped. Users should see a progress indicator with the current step mirrored in the status line, be able to cancel, and be kept from issuing other commands until the work finishes or is cancelled.

MainDialog::OnInitDialog currently loads pictures and sets the title, icon and drop acceptance, but nothing gives the Workspace a way to report progress. Any long work it does probably runs with no visible feedback. The Workspace already has a progress slot of the abstract Progress type, so the fix is to supply a concrete implementation for the window: a modal QProgressDialog with a Cancel button whose text is also written to m_status.

I keep the Progress interface abstract and put the Qt dialog in its own class rather than drawing progress inside MainDialog, so the workspace code stays free of widgets. MainDialog owns it through a unique_ptr member declared before m_ws, and m_ws.progress holds a non-owning pointer. Creation happens after LoadPictures, once m_status exists, because the dialog writes to it. Report creates the dialog lazily. It scales totals above 1000000000 by 1000 so that totals up to about 2147483647000 fit the bar's int, clamps done to total, and pumps events so Cancel and Esc work while the main window is blocked. Finish hides the dialog and drops it. A test should check that cancelling makes Report return false, that large totals don't overflow, and that Finish followed by another Report opens a fresh dialog.